Two problems in the talk engine's socket handlers need fixing. First, after a control message arrives in pieces, the system can deliver one more read notice with nothing behind it. The handler then sits waiting for a header that never comes, which blocks the client's thread and stalls the voice uplink for the whole wait. Second, a client that ends the call or deletes its interface from inside a talk or close notification can crash the engine. The handler goes on touching state and the socket after the notification returns. Both cases should be handled cleanly.

Today every read notice goes straight into ReadMessage, which wraps the socket in a SocketSource and calls ReadControlMessage. For CClientSocket that source is given the blocking CSocket, and the source carries a deadline. So a read started on a notice that has no bytes behind it waits out the full bound. Windows Sockets posts a read notice again whenever a receive leaves bytes in the buffer. When a message is read in several receives, the last of those repostings can arrive after the message has been fully consumed. Nothing is waiting then, and the client's thread stalls. That thread is also the one driving the voice uplink, so the stall is audible.

The fix I want is a cheap check before any read starts: peek one byte without waiting, and return false from ReadMessage unless the peek yields at least one. I call CAsyncSocket::Receive explicitly, with MSG_PEEK, so the blocking override in CSocket is bypassed and the call returns at once. Shortening the deadline would be the other option, but any positive bound still stalls on an empty notice, and too short a bound would cut off real messages that arrive slowly. With the peek, an empty notice costs one non-blocking call. Once a byte is present, the existing bounded read still covers a header that arrives in parts. When the peek reports end of stream or an error, the handler simply stops. The close notice is what handles a peer that went away.

The second problem is ordering. CClientSocket::OnReceive, AnswerRequest, OnClose, and the CSendClient handlers all call into m_pInterface first: OnTalkBegin, OnPeerClosed, OnConnected. After that call they set m_pUdp's host, turn on m_pWaveIn sending, set m_bTalking, and run the base class handler. The client's handler for those notifications may hang up or delete the interface, which tears down the engine and this socket, so everything after the call runs on freed objects. The rule I am adopting is to call the base handler first, make every state change, and send the notification as the very last step. I will write the rule down once above the handlers and again on the OnTalkBegin and OnTalkEnd hooks, so later callers keep to it.

One side effect is worth noting. With the new order, the client's OnTalkBegin sees m_bTalking already TRUE and sending already enabled, which is the consistent view. AnswerRequest still leaves early when the acceptance header is not fully sent, so no talk begins in that case. The early return in OnReceive when ReadMessage fails now also skips the base handler, as it did before. Other callers of OnTalkBegin and OnTalkEnd elsewhere in the engine probably need the same check that the notification comes last, and that still needs a look.

Tests should pin down four things. A read notice with an empty buffer must return at once, without waiting out the deadline. A message delivered in several pieces, followed by a spurious notice, must be read once and must not hang. A client whose OnTalkBegin or OnPeerClosed deletes the interface must not crash. Inside OnTalkBegin, m_bTalking must already be TRUE.